The offscreen dialog tests cover the plan editor's OK button and the card dialog, but not the match-string dialog or the plan list. A regression in either would go unnoticed: inserting a match string into the description, refusing when the description is nearly full, or the list's delete, change, disable and history commands with their refusal messages. I want tests that pin down what these screens store, which rows the list shows for its page, which message each refusal shows, and that editing a plan from the list updates its row. These screens are used daily, so their behaviour matters.

Today the file drives the plan editor and the card dialog offscreen. It checks what they store, what they refuse and with which message, and where the cursor lands afterwards. The match-string picker, which the editor's "insertMatch" button opens, and the plan list are not exercised anywhere in this file. Both open modal dialogs, and a plain click would block the test. That is probably why they were left out. So the first thing I need is a way to act on a modal as soon as it appears. I'll bring in the support modal driver, so that OnModal can run a callback on the dialog of a given type and optionally report that it ran. GridRows and ClickCell will read and tick the list's grid. Whether those helpers already do exactly this still needs a look.

For the match string, I'll pick the third option ("match3") in the content dialog and confirm it. With the description "全家聚餐" and the cursor at 0, I expect "<W>全家聚餐" and no message. The boundary I care about is room: a match string is three characters. So I'll fill the field to maxLength() minus two and expect the text to stay unchanged. The refusal should read "已经输入的太多的字符，无法添加新的字符。". Using maxLength() rather than a literal keeps the test tied to the field's real limit. The cursor-at-start case proves the insertion happens at the cursor and is not appended at the end.

For the list, I'll insert three plans on the income page and one with booking type 43, which should belong to another page and must not show up. I'll assert the rows by the columns 说明, 状态 and 金额. That covers the page filter, the state text 启用 and the amount formatting in one comparison.

The refusals are the subtle part, because the four commands word their messages differently. Delete asks to tick one or more rows ("勾选一条或多条"). Change asks to tick exactly one ("勾选一条"). Disable and history say "选择一条". These wordings look inconsistent, but they are the current text. I'll pin each one exactly, clearing the prompter between commands so LastMessage really belongs to that action.

Next, I'll tick rows 0 and 2 and run disable. Only those two should flip to 停用, both in the grid and in ReadPlan, and the middle plan should stay enabled. Delete must ask "资料删除后将不可恢复。确实要删除吗？" first. Answering No should keep all three rows and the stored plans. Answering Yes should remove both ticked plans, leaving only 房租. Driving the answer through prompter_.answers keeps this deterministic.

Last, activating a row should open the editor on that plan. I'll clear "amount1", type 2600 and press OK. The changed flag proves the modal really appeared, and the row and the stored amount should both read 2600. For all of this, the widgets need the object names the test looks up: the grid, the four actions, "match3" and "insertMatch". The list also needs to refresh after its commands. I still need to check that those names exist and that the refresh happens.